The schema check for audit files lives as a private helper inside a single test file, so other tests cannot use it. Any test that writes an audit file should be able to check it against the official SAF-T schema in the same way, so the check should be available to all of them.

Right now ExpectValidAuditFile sits in an anonymous spot in this test file, next to StoreSales and WriteScript. It builds the schema path from SharedDir() plus "/saft/SAFTPT_1_04_01_xsd10.xsd". When SharedDir() is empty or xmllint cannot be found, it logs that the check was skipped and returns. Otherwise it runs xmllint with --noout and --schema, waits up to 60000 ms, and expects exit code 0, reporting stderr on failure. Newer tests, probably ones that use the presenter's new Confirm answers, also write audit files and need this same check. Copying the function into each of them would let the copies drift apart.

I'm moving it into the shared test helpers, beside SharedDir and ReadFileBytes, and declaring it in their header with a comment. Its behaviour stays the same, including the skip message and the timeout. That helper file then needs QProcess, QStandardPaths and gtest. Here I delete the local copy. I still need to check that this file includes the helper header and whether its own QProcess and QStandardPaths includes are still used elsewhere in the file.